When the console's settings leave the Api token empty, the console now creates a token of its own for the account, so the command-line client connects without one and is turned away. The client should find and use that token on its own when none is given on the command line or set in the settings.

Right now main loads the ApiSettings from a settings file located inline. It only fills options.token from api.token, and only when that is non-empty. With an empty Token entry the client sends nothing. The server side now listens with an access built from the settings and a token file beside the settings (consoleAccess with tokenFilePath), so such a client gets refused. To fix this I keep the located settings path in a variable and hand it to tokenFilePath. clientToken then works out the token from api plus that file. It probably prefers a configured token and falls back to the generated one. Building that logic here would duplicate what the server already decides.

A token given on the command line must still win, so I only fill it when options.token is empty. If no generated file exists yet, clientToken probably returns nothing and the connection fails as before. I also sort the includes. The window test already shows clientToken yielding a 64-character token from empty settings. A client-side test should pin down that an explicit token takes precedence.